Converting files today goes character by character through the tables. That gives wrong results where a simplified character maps to different traditional ones by context: 头发 should come out as 頭髮. Users want the file conversion job, for a single file or a whole folder, to be able to convert by phrases. They also want it to apply their own source-to-target mappings first, so that common words come out right.

Right now the Workbench file job works out a direction from m_job.way, passing it on only when way is 1 or 2. It then calls the content conversion with that direction, so each text gets a table converter of its class, and nothing can change that. The command line now takes a phrase mode and a user mappings file, and the content layer is moving to take a JobConversion in place of a bare direction. So the Workbench needs a way to be told the mode and mappings before Start. It also needs a JobConversion that lasts for the job. I add setConversion, which stores a ConversionMode (Tables by default) and a shared_ptr to the UserMappings, where null means none. This follows setLineEnds, which a running job also ignores once it has started.

In Start, only for ways 1 and 2, I copy the shared_ptr into RunningJob and build the JobConversion once from m_job.family. The job then owns the mappings, and a later setConversion cannot pull them out from under a running job. Building the converters once per job, not once per file, matters for folder jobs. For other ways the conversion stays null, and ProcessText should pass null so the text is copied unchanged, as the nullopt direction did before. Tests should check three things: phrase mode in a folder job, a default job that is byte-for-byte the same as before, and a setConversion call mid-job that has no effect.